Two problems with the formatting routines. Scientific ('E') formatting prints the exponent with only two digits (for example E+05), but the run-time library we match always writes at least three (E+005). Also, the "index:" prefix in Format specifiers should only move to the numbered argument. A very long index should not fail, and a plain width should not be affected. Output should match the reference behaviour.

For 'E', FloatText hands the value to snprintf with "%.*E" and returns the buffer unchanged. The C library writes the exponent with a sign and at least two digits, so small exponents come out one digit short of the target run-time. I will pad afterwards instead of formatting by hand. I find the 'E'; if fewer than three characters follow the 'E' and its sign, I insert a single '0' right after the sign. One zero is enough, because snprintf never writes fewer than two exponent digits. Three-digit exponents stay as they are. Negative values are unaffected, since the sign comes before the mantissa. Infinity and NaN contain no 'E' and pass through.

For the index, Format currently calls ReadCount and rewinds if no ':' follows. ReadCount is a general width reader. It probably also handles '*' or has side effects on cur, and parsing a long digit string with it could overflow. Those behaviours do not belong in an index probe. I will scan for a run of decimal digits directly and accept it only when a ':' comes right after. I parse only the first nine digits with stoul so it cannot throw, and cap the index at 4096. Tests should cover "%1:s %0:s" reordering, a huge index that does not throw, "%5d" still read as a width, and E output such as E+000 next to an unchanged E+100.